Several removal source files each carry their own private copy of the same small path helpers: an ASCII-only whole-path compare and a cut at the last backslash. The copies already differ in comments and names. Keep one shared definition so all callers behave identically and fixes land once.

This file defines static SamePath and CutAtLastBackslash. SamePath compares lengths from PathLength, then EqualNoCaseAscii. CutAtLastBackslash finds LastBackslash and calls CutPath there, returning false when there is none. At least two other files hold near-identical statics; one calls its local variable "last" instead of "at". The duplication exists because the primitives layer offered only the lower pieces (PathLength, LastBackslash, EqualNoCaseAscii, CutPath). I move both helpers into that layer, declare them in its header next to EqualNoCaseAscii, and drop every static copy. Keeping them static, or defining them inline in the header, would leave them free to drift.

Since "removal/primitives.h" is already included here, this file needs no new include. The definitions must be identical so behaviour cannot change. I still need to check that no file keeps a static of the same name, which would clash with the new declarations. A test should check that SamePath is case-insensitive for ASCII letters only and rejects paths of different lengths. It should also check that CutAtLastBackslash leaves a path with no backslash unchanged and returns false.